In assume-bad mode, an archive whose central directory offsets are wrong for some entries gets those entries moved to where their local header really stands. If no records outside the directory also turn up, the reader skips marking damaged ranges. Entries whose header stands nowhere may then still name bytes that belong to a placed entry. Placing entries should count as a repair, so those ranges get marked the same way as when outside records are read.

In ReadCentralDirectory, under izAssumeBad (and only when the zip is not already bad, not multi-volume and not side), I first look for entries whose stated offset differs from where their header stands, and I probably set `placed` when I move them. Then `outside` is set only from ReadRecordsOutsideDirectory. The MarkDamagedRanges pass runs only when `outside` is true. That pass checks each entry for a local signature at its relative_offset. So when entries are only placed and no outside records appear, it is skipped. Entries whose header is missing keep claiming space that a placed entry now owns.

The simplest fix is to OR `placed` into `outside`. A second flag would need the same handling: f_bDirectoryRepaired, FImproperZip and the damaged-range marking all follow from the same condition. I call ReadRecordsOutsideDirectory first so it always runs and is not short-circuited. The comments need to say that `outside` now also means entries were placed. The multi-volume/offset_central path does not change.

A test should take an archive with one shifted offset, one header that stands nowhere, and no extra records. It should check that the directory is reported repaired and that the headerless entry is marked damaged.